The import window and the export code each carry their own file picker and their own test hook with the same name. The shared test helpers therefore keep two conflicting fake-picker classes, chosen by which header happens to be present. A test that touches both features cannot build. Both pickers should answer to one test hook, so one fake serves every test.

Right now the import window has a private `PedirFicheiro` that builds its own non-native `QFileDialog` in ExistingFile/AcceptOpen mode. It also has its own `EscolhaInstalada` and `InstalarEscolhaFicheiro`, declared in its header with the same `EscolhaFicheiro` signature that the export header already declares. In the test helpers, this duplication forces two classes both named `EscolhaFicheiroFalsa`, guarded by separate `__has_include` blocks. One records a list of suggested paths and the other a list of starting folders. They collide as soon as both headers are in reach. I will move the open-file dialog into the export module next to `EscolherFicheiroCsv` and give it the caller's filter, so both pickers consult the one installed function. I prefer that to renaming one of the hooks, which would keep two seams and two copies of the dialog setup.

The import window then calls the shared reader with its CSV filter. Its own hook, the `QFileDialog` include and the header declaration all go. The export header's test comment has to say that both pickers use the hook and may receive a suggested path or a starting folder. In the helpers, the `ImportarSocios.h` include and the second fake disappear, and the remaining fake's comment covers both uses. The import test then reads the recorded starting folders through the single fake, probably under its new field name. It should still check that choosing a file offers the database's folder when no file has been picked yet.